A word list's own targets keep their occurrences in the list's memory, and that memory is larger than it needs to be. Past the first occurrence, each target's occurrences sit in an array that grows by doubling, so up to half of it can be unused. Every occurrence also takes a full packed record, even though a word's occurrences in one document lie close together and mostly share a shape. Large lists should take much less memory. Every occurrence must still read back exactly as it was recorded, and recording a document should stay about as fast as it is now.

Today cStarts keeps a list's own target's first packed occurrence inline in room_. Once a second occurrence comes, it moves them all into an array of PackedOccurrence allocated from TargetMemory. push_back grows that array by doubling, starting at 4, and room_ stores the capacity followed by the address. Each entry is a full PackedOccurrence. The recorder's commit pushes occurrences one at a time through a cStarts pointer kept in each Added, and it prefetches each target's end, because it writes to the lists in no particular order.

That wastes memory in two ways: the slack left by doubling, and the full-width fields. A word's starts within one document fall in a narrow range, its place rows are few and near each other, and its shape rarely changes. So I want each block to be exactly the size its entries need. A narrow block opens with a head holding the least start and place, and the first entry's shape. Each entry then holds only the bit_width of each field's spread above that least value, with shape taking either 0 bits (all the same) or 32. The 4-byte form in room_ records kNarrow and the three widths, each in 6 bits. If an entry would need more than 57 bits, the form is 0 and the block is a plain array of PackedOccurrence. The 57-bit limit means any entry can be read with one 8-byte load from the byte it begins in, since the bit offset within that byte is at most 7.

Capacity and growth cannot stay. The widths depend on every entry, and one new occurrence can widen a field, so every addition rewrites the whole block. That is only affordable if additions arrive in runs. So the list gains appendPacked for a run, and push_back on a list's own target becomes an append of one, documented as the slow path. reserve does nothing for these targets. Because a block is always exactly the size of its list, release can compute the bytes to free from form() and size(). This means shrinking through resize has to rewrite the block too, or fall back to the inline slot when one or zero entries are left.

There are several edge cases. Start deltas must be taken as unsigned differences so that negative starts and wide spreads work. A full 32-bit spread plus 32 bits of shape exceeds 57 bits and must fall back to the plain array. Reading the last entries may find fewer than 8 bytes left in the block, so those bytes are assembled one at a time. The block's size is rounded up to 4 bytes, and the tail is zeroed. Packing zero entries releases the block. Packing one entry when no block is held goes inline.

Other code has to change as well. The recorder's commit must gather each list-memory target's packed occurrences into one run, in recording order, then append each run once. Added therefore stores a slot index instead of a cStarts pointer. runs_ and runEnds_ hold the per-target runs, and prefetchEnd goes away. Targets outside list memory still reserve and push_back whole Occurrences. Packing in the recorder needs mutable tables, so cTargetList gains packingTables(). The existing round-trip test should be changed to feed runs, with an occasional push_back mixed in.

A new test should check that every field comes back at every width. It should cover list sizes around byte and 8-byte boundaries (2, 3, 7, 8, 9, 15, 64, 65, 300) and start spreads from 0 through 255, 256, 65535 and 1<<24 up to INT32_MAX. It should use one shape, several shapes, and a list with one record too long for the packed form. Occurrences should arrive in random runs. Each list should be read back, then shortened and read again, and clearing the list should leave no place rows.